The real platform wires up concrete services such as the JPEG decoder, screen metrics and the Pulse mixer, but it provides no speech service. Code that expects to reach text-to-speech through the platform has nothing to call on real builds. It should get a working speech implementation.

RealPlatform owns a Parts struct that holds each concrete service by value: jpeg, screen, mixer and others. The constructor copies their addresses into m_platform, and callers reach the services through those pointers. The platform struct probably already has a speech pointer, or one is being added alongside this, but RealPlatform never sets it. Any consumer therefore sees a null or unset speech service. I follow the existing pattern. I include the speech factory header, add a SpeechFactory member to Parts and point m_platform.speech at it. That way the factory's lifetime matches the other parts and ends with the unique_ptr in the defaulted destructor.

Building the factory on the heap, or lazily on first use, would break the pattern for no clear gain. I still need to check that SpeechFactory can be default-constructed without side effects, such as starting a speech engine that may be missing. A test should confirm that after RealPlatform is constructed the platform's speech pointer is non-null and refers to a usable factory.